Building a search query currently requires a whole Settings object, so the search header depends on the app settings header. Callers and tests have to fill in nine Settings fields just to search. Search should accept its three strings and flags directly, so it stops depending on app settings.

MakeSearchQuery takes a const Settings& and reads COND_AND, NO_CASE, FOUND_ONLY, SEARCH_STRING1..3 and SEARCH_STRING1..3_COND. It gathers the texts and conditions into two parallel local arrays and then compiles each non-empty text into a LikePattern of "*" + text + "*", upper-cased when noCase is set. That means the search header includes app/settings.h for one function signature. The tests build a Settings and copy their own text/contain pairs into it one field at a time. I'll take a fixed array of three {text, contain} pairs plus the condAnd, noCase and foundOnly flags. A fixed array keeps the count of three in the signature instead of accepting a vector of any length. The loop can then run over strings.size() rather than a literal 3.

The test helper's local Term struct becomes the same pair type, and its Query function calls MakeSearchQuery directly. Every production caller that passes Settings probably needs updating to unpack the fields, and those call sites still need a look. Tests should check three things: empty strings stay unused, noCase upper-cases the pattern text, and each string's contain flag reaches its term.